When the host's control API stops serving, the process exits with status 1 and the service manager restarts it, but nothing is logged to say why serving ended. An operator looking at the logs sees a restart with no cause. The host should write one line to stderr naming the address it was serving on and the reason serving ended, whether that is an exception or the accept loop simply returning.

Today run_host calls runtime.block_on on hub::serve_control_api directly, then calls _exit(1). Whether the coroutine returns normally or throws, nothing reaches stderr. _exit also skips normal shutdown, so any message must be written and flushed before it runs. I could add a try/catch around block_on, but I don't know for sure how block_on passes on a coroutine's exception. That needs a look. Catching inside a small wrapping coroutine in the anonymous namespace is more direct: it awaits serve_control_api with the same hooks, catches std::exception for what() and anything else as "an unknown exception", and otherwise reports that the accept loop ended.

I build the whole line as one string, "error serving on 127.0.0.1:47890: " plus the reason, write it with a single fwrite to stderr and then fflush. That way it arrives in one piece and is not lost at _exit. The address is hardcoded in the message, so it must match what serve_control_api actually binds; I should check that. The caller still exits 1 afterwards, so the restart behaviour stays the same. A test should make serving end both by throwing and by returning, then check for exactly one stderr line with the matching reason and exit status 1.